When a target reads an output its dependency does not have, for example `plain.so` where `plain` defines no outputs, the build fails without explaining itself. The message should name the variable as written and the target that read it. When the first part names a dependency, the message should also list what that dependency does give, or say it gives nothing. With that, the typo or wrong assumption can be fixed without reading the dependency's unit file.

Right now, when variable resolution in `BuildTarget` hits a dotted name whose last part names nothing, the exception escapes step 5 unexplained. That step calls `resolveVariables`, then replays the leftover implicit assignments and appends, then calls `retryMergedAppends`, with no handling of its own. I will wrap that block, catch the missing-member case, and rethrow a `TolmException` that names the reference and the target's display name. If the dependency output store holds the base name, the message adds either "Dependency 'x' has no outputs." or the dependency's output names joined with ", ". I do it there because only that point knows both the target's display name and which bases are dependencies. A base that is only a local context, like `Y = { k = "1" }`, gets the plain sentence and nothing more.

In the scenario file's `BuildErrors` test I add a `member` target that depends on `plain` and reads `plain.so`, where `plain` defines no outputs. Since `plain` builds first, the expected output includes its visiting, job-start, `true` and build-done lines. After those comes "Error: Variable 'plain.so' not found in target 'app::member'. Dependency 'plain' has no outputs." I also update the comment listing the errors to mention it. A unit test covers the other shapes: a dependency with outputs, an alias (`=>`), a merge (`+>`), a dependency from another unit named `other.lib2`, and a plain context.